The report designer's canvas is missing several everyday editing comforts. Right-clicking an object does nothing: it neither selects the object nor offers a menu. Double-clicking an object does not open its text for editing, and for a sub-report it does not open a designer of its own. Nothing shows where the pointer is in millimetres or what the selected object's geometry is. Dropping a data field from the data view can behave as a move rather than a copy. A new data text or data calc placed in a band with no pipeline gets no pipeline, even when the report has data pipelines. The canvas should handle all of these, so a layout can be edited quickly and predictably.

Today `mousePressEvent` returns straight away for any button except the left one, so a right-click changes nothing. If the widget later shows a context menu, the commands in it would work on whatever was selected before, not on the object under the mouse. I want a right press to find the band with `bandAt`, make it the current band, and look up the object with `objectAt`. If that object is not already part of the selection, it becomes the selection. If it is already selected, I leave the selection alone, so a multi-selection survives a right-click for align or same-size. The press must not start a drag or rubber band, so it returns before any of the left-button state is set. Since the position is now needed on both paths, I compute it once at the top. The menu itself belongs to the `Designer`, which can use a custom context menu policy. The canvas only has to get the selection right.

For double-click I override `mouseDoubleClickEvent`. It ignores anything other than the left button, anything outside a band, and anything while a placing tool is active. Only a hit on a valid object counts. Qt delivers a press before the double-click, and that press may have begun a drag. So I reset `m_drag` to `Drag::None`, select the object, and emit `objectDoubleClicked`. What to open is the `Designer`'s choice: a nested designer for a sub-report, text editing otherwise. I think a signal is better than the canvas reaching into the property panel.

For the status line, `mouseMoveEvent` emits `pointerMoved` with the band and the millimetre position before it checks for a drag. That way the readout updates while hovering and while dragging. Off the bands I send -1 and an empty point, so the listener can leave out the position part.

The drag handlers use `acceptProposedAction`, which takes whatever action the source proposes. If a move is proposed, the data view could treat the field as moved away. I want to set `Qt::CopyAction` explicitly and accept in enter, move and drop, while keeping the existing conditions: the mime format, a valid band in move, and `dropData` succeeding in drop.

In `place`, a DBText or DBCalc takes its pipeline from the layout's `dataPipeline`. When that is empty, the component probably ends up unbound. If the data view is non-empty, I fall back to the first entry's `userName`.

Tests should check that a double-click on a placed sub-report opens a nested designer with the pipelines, and that its edits come back as one undoable step. They should also check that the status line shows the selected object's geometry after a move. A right-click on an unselected object should select it without moving it.